Building a book's pair index takes memory that grows with the book. The writer keeps a token number for every voff of the book, plus the whole pairs, long-pairs and trigrams tables, until the end. On a large book that is more than a background build should take. I want the build to stay within a fixed budget of about 64 MB, whatever the book's size. The file it writes must be the same index it writes today, and a build that stops, fails or finishes must leave no scratch files in the folder.

Today WritePairIndex starts with tokenAtEachVoff. That function reads every posting list and fills a vector of uint16_t with last + 2 slots, one per voff. Each slot holds the token standing there, or kNoToken, or kUnindexed for a token at or beyond kMaxIndexed. Its only guard against size is the sparseness check: last must stay below 8 * postings + 2^20. That check turns away damaged books, but it does nothing for a large book that is perfectly sound. The builder then walks the indexed tokens. For each one it keys the followers into uint64 vectors, groups them, and appends entries to the firsts, pairs, longPairs and trigrams vectors. Only the lists area is flushed, each time it passes 1 MB. So memory grows with the voff count and with the number of distinct pairs and trigrams, and the directory tables are only written at the end.

Flushing more often cannot fix this, because the voff table has to be random-access across the whole book. My plan is to go through the book's voffs in windows, each small enough for a per-window voff table and its runs to fit the budget. When a book needs more than one window, the runs are written to scratch files beside the index and merged into the final layout. WritePairIndex gains a windowVoffs argument. When it is above 0 it sets the window length, so tests can force a small book through many windows. Otherwise the length is chosen from the budget.

This builder no longer belongs in this file. I'm moving the writing side into its own source, engine/pairbuild.cpp, as the header comment will say. That covers TPendingFile, TIndexBuilder, forEachGroup, keyByTokenAhead, tokenAtEachVoff and the body of WritePairIndex. It leaves this file as the reader. The writer still needs two things from the reader that are private today. kSingle moves into TPairIndex as a public constant, since the reader uses it to decode refs too. The writer also needs the range sum, but merged runs are summed as they stream out rather than from one buffer in memory. So closeRangeSum becomes TPairIndex::CloseRangeSum, taking an already running CRC-32C, and RangeSum calls it. The storeU32, storeU64 and loadU64 helpers are duplicated here and in the sealing code. They probably belong in one shared header that both files include, and I still need to check where loadU32 comes from so they can sit next to it.

The edge cases are all at window borders. A pair starts at voff v and needs the token at v + 1, and a trigram needs v + 2 as well. A window has to see the two voffs past its end, or the merge has to join them, or pairs and trigrams that straddle windows go missing. The trigramsFrom threshold applies to a pair's total count across all windows, not per window. So which pairs get trigrams can only be decided after merging. Windows of 1 and 2 voffs are the harshest check of this. The ascending and one-token-per-voff checks must still reject a bad book before anything is written. A stop request, or an exception while merging, must remove the scratch files as well as the pending file. Stale scratch files left by a dead process should probably be swept the way removeStale sweeps temp files.

The header comment on WritePairIndex changes to describe the memory bound and the windows. Its throw clause becomes "a file cannot be written", since there are now several files. The new source must also be added to the build.

The test writes each book twice: once in a single window, then again with windows of many sizes, from 1 up to larger than the book. It compares the bytes with the seal and the header checksum zeroed, because the seal may differ between writes. A short poem covers repeated pairs across lines, and 300 random lines cover volume. Afterwards the folder must hold only the book and the two index files.